Today the CPU log can only be read in one layout: a line per interval holding two CPUs' joules at fields 3 and 7. Users with other meters need it read too. That means perf stat output (plain or CSV), raw RAPL counter dumps that wrap, turbostat, named columns, and a socket count other than two. When such a log is read, whatever is odd about it should be reported the same way the other logs' problems are. Examples are lines of the wrong shape, perf's <not counted>, events that are not package energy, a socket count that differs from --cpus, counter wraps, and intervals long enough to hide a second wrap. Without that, users get wrong CPU totals and no warning.

The warnings code treats the CPU log, logs[1], as fixed. warn_about_logs passes 2 as the expected readings per line to warn_about_shape and to holds_readings, because the old reader took two CPUs' joules from every line. Once a format reader handles the CPU log, that count no longer holds everywhere. A perf or turbostat log gives one reading per line, one per socket. So the 2 has to come from the report itself. I am adding readings_per_line to read_log_report, defaulting to 1. The caller sets it to two when the old rule applies, and warn_about_logs reads it in place of the constant.

The format readers collect their own oddities in a cpu_log record. That record holds counts plus the first offending line for odd lines, not-counted readings and long intervals. It also holds the name of the first foreign event, the packages seen against --cpus with a seen[] flag per CPU and a sockets_beyond flag, and the wrap count. I am writing warn_about_cpu_log next to warn_about_gpu_log and following its pattern: start() prints the log's prefix, noun() handles singular and plural, and where() prints the first line. I considered folding these counts into warn_about_shape. I am keeping them separate because they only mean something for this reader, just as the GPU CSV log has its own function.

The socket check needs care. It should warn when the log's package count differs from --cpus, when sockets beyond --cpus turned up, or when some CPU below --cpus never appeared while any packages were seen. It should not warn for a log that found no packages at all, since other warnings already cover an empty log. The message says either that the extra sockets are left out or that the missing CPUs are 0, depending on whether packages exceeds cpus. Both the foreign-event warning and the wrap warning end with an explicit newline. The warnings that call where() leave the newline to it, probably along with the quoted line.

Elsewhere, case_logs gains a cpu_log pointer that is freed with the rest. plan_logs allocates it when the format, CPU count or fields differ from the default. read_whole_log calls the format reader for log 1 and reports a mismatch against --cpu-format clearly. gather_figures copies each CPU's figure. read_big_logs is skipped so the CPU log is read on the same path as the others. The caller still needs to call warn_about_cpu_log and set readings_per_line properly, and I need to check that.

A test should feed three intervals in each format and check that CPU1 totals 33.75 J and CPU2 totals 63.75 J. The perf log should also carry a <not counted> line and a power/energy-ram/ event. For perf it should pin the exact warnings for both, including the quoted first line. For counters, a single wrap should produce "wrapped 1 time". The CSV, turbostat and named-field logs should produce no warnings.